The zip and gzip readers each carry their own copy of the forward-seek-by-reading loop and of their per-file teardown. In the zip reader the copies have drifted: a failed open clears the password but leaves the cipher keys in memory, while close clears both. Both exits should tear a file down the same way, and both readers should share one forward-skip routine so they cannot drift apart again.

Today ZipFileSeek reads into a local 16384-byte buffer until data->position reaches target, and StreamSeek in the gzip reader does the same. ZipFileClose closes the entry, wipes the password and keys, clears zip->file_open and deletes the data. The failure branch in OpenForReading repeats most of that by hand but skips the keys. I'll move the skip loop into a shared generic helper beside fs_generic_print. It takes a byte count and tracks what remains itself, so it does not depend on the class's position field, and it reads through fs_file_read, which probably dispatches to the class's read slot. A target at or behind the current position gives a count of zero or less and returns 0, which matches the old loop. A short read still returns -1.

For teardown, FreeFileData closes the entry, wipes both secrets and deletes the data. It leaves zip->file_open alone because a failed open never set it, so ZipFileClose clears that flag itself. The gzip side gets FreeStream and LastComponent in the same spirit. Tests should cover a forward seek larger than one buffer, a seek past the end returning -1, and a wrong-password open failing cleanly and leaving file_open unset.